The panel probe reports only how many times the display label was painted, which is too coarse to judge whether the display keeps up with incoming data or is being repainted needlessly. Now that the form paces its repaints to the screen's frame rate, we need to see when each display paint happened and how much data had arrived by then, so paint cadence can be checked against the frame interval and against the data stream. The probe's output on SIGTERM should keep its existing lines and add one line per paint with its time and the bytes received so far.

Today the probe installs an event filter on the form and on lblDisplay. On the first paint of the form it schedules Report, which prints "painted" with the steady clock in nanoseconds, opens the first port through btnOpenClick, and prints "open" or "not open". Every paint of lblDisplay only increments a long counter. On SIGTERM it prints the label's caption as "shows" and the counter as "paints", then quits. A bare count says nothing about spacing or about how repaints relate to incoming data.

The form now holds back update requests through PaintNow and a frame pacer, and lblDisplay has a fixed size so a new caption doesn't trigger relayout. To check that pacing from outside I need, for each display paint, when it began and how many bytes the display had been handed by then. Gaps between timestamps can then be compared with the frame interval, and the byte counts show whether each paint caught up with the data or repainted something that hadn't changed.

To count bytes I take the port's existing receive callback from ComPort1->ReceiveCallBack() and install a wrapper with SetReceiveCallBack that adds Data.size() to a running total and then passes the data on unchanged. This avoids touching the form and measures exactly what the display path receives. It only works if ReceiveCallBack returns the callback the form set up, so the probe must be constructed after the form has wired its port. TPaintWatch is created right after form1, and I still need to confirm that SetUpComPort1 runs in the constructor before that point. If the form replaces the callback later, when the port is opened, the count would silently stay at zero, so I need to check that too.

Each paint becomes a record of nanoseconds and bytes pushed onto a vector. I reserve room for 1 << 16 entries up front so the event filter does no allocation during normal runs. Growth past that limit still works, just with an occasional reallocation. The clock read moves into a static NowNanoseconds helper shared by Report and the paint records, so both use the same steady clock and can be subtracted from each other. The timestamp is taken when the paint event reaches the filter, before the label paints, so it marks when the paint began.

On SIGTERM the "paints" line now prints the vector's size with %zu instead of %ld. The output is kept in order: "shows", then "paints", then one "paint NANOSECONDS BYTES" line per record, so existing parsers that read the first lines keep working. The header comment needs updating to describe the new lines. Printing everything in one burst at shutdown keeps I/O out of the paint path.

A test should start the probe on a pty, stream data, send SIGTERM, and check four things. The count on the "paints" line should equal the number of "paint" lines. Timestamps should not decrease. Byte counts should never decrease and should not exceed what was written. Against the pacer, the spacing between consecutive paints should mostly not fall below the frame interval. That check needs some tolerance, because the timer is rounded up to whole milliseconds and the screen's refresh rate varies.